The internal registry should keep at most one source per uuid and one playlist per id. Today a second object with an existing uuid or id could be registered as a twin, leaving lookups ambiguous. A duplicate should be refused, and the existing entry should stay with the component that created it.

In the tracker test, a peer's source "s1" shows up in the registry as a KestProxySource, and a playlist "pl1" may also be present. What the registry does when a second object arrives under one of those keys still needs a look in KestInternalRegistry's addSource and addPlaylist. My guess is that it does not check for an existing key, so a twin either replaces the proxy or sits beside it. Either way, findSource and findPlaylist stop pointing at the creator's object. The fix belongs in the registry's add path: it should check for an existing key and return false. Cleaning up later in the tracker would leave a window where both objects exist.

The test builds a local KestSource under "s1" with a null parent. Right after the proxy appears, it checks that addSource refuses it. The proxy should still have the registry as parent, and its name should still arrive. The playlist may not be registered yet, so that assertion only applies when findPlaylist already returns it. Including kestinternalregistry.h in the test gives it access to internalInstance.